The monthly delivery to the court still leaves out the purchasing records: processes and their items, sessions, bidders, certificates, proposals, responsible persons, commissions and opinions. Monthly exports therefore come out incomplete. They should include the procurement files alongside the existing ones.

geradoresDoTipo holds a static vector of GeneratorEntry records for each TipoEntrega. Each record pairs a file code with its generator function and its layout, as TRB, TFR and DFR already do. The list ending just before the MENSAL check is probably the monthly one. No entry covers procurement, so no delivery emits those files. Registering ABL, RPL, HBL, JGL, HML, PRL, ARP and DSI in this same table keeps one place that says which files a delivery contains. A separate procurement path would duplicate the delivery loop. The new entries go after DFR, which probably also fixes the order in which files are written.

Every generator function and its kLayout constant still has to exist and be declared where this file can see it. The demo data needs procurement records too, which addProcurement supplies. A test should check that a monthly delivery over the demo data writes all eight files and that every line matches its layout. It should probably also check that the April-homologated and the unconcluded processes are handled correctly when delivering March.